The Kotlin cases in the hostile-file test table (the over-memory App case, the Brackets case and the settings.gradle.kts nested-calls case) still expect their building block under "app/…". Kotlin sources are now resolved under the standard Gradle source set, so these expectations should name "src/main/kotlin/App" and "src/main/kotlin/Brackets". Otherwise the limit checks run against paths real Kotlin projects never use.

Each entry in kHostileFiles ends with an expected path string and a time limit (kLongLimit). For the three Kotlin entries that path is "app/App" or "app/Brackets". That matches the old assumption that a Kotlin module sits directly under an app directory. Kotlin sources now resolve under the conventional Gradle layout, so the right expectation is "src/main/kotlin/App" or "src/main/kotlin/Brackets". I only change the string, and keep kLongLimit and the check lambdas as they are. The entries still expect an over-memory skip, or an empty log for the Brackets case. The settings-script entry matters in particular: its comment says a given-up build script includes nothing. Its expected path has to be the real module path, or the check is vacuous.

The test helper or fixture builder that lays out these hostile files probably needs the same move to src/main/kotlin. I still need to check that, and check that no other Kotlin entry in the table still uses "app/". The tests should show that under the new layout the over-memory skip is still logged for the given path. They should also show that a build script that is given up contributes nothing to the App block.